Journals written by older versions of the program have runs with no summaries. Today nothing fills them in when the desktop program opens such a journal. The desktop program should build the missing summaries in the background while it keeps recording. It should show progress in the message pane, wait without failing while another program holds the journal, and finally report how many older runs it filled in. The rows it builds must match what a writer would have made.

The journal already has a builder, BuildSummaries. It returns kBusy when another Db holds the journal, and readers scan the raw samples where summaries are missing. So old journals still read correctly, but slowly, and nothing repairs them on its own. The plan is for the desktop writer to find runs that lack summaries when it opens the journal and build them in slices between its own commits. It reports progress through the writer's news (run id, done, total, finished, runs). The GUI then turns that news into message-pane text. I am doing this inside the writer rather than as a separate pass on the GUI thread. That way the writer's own run keeps being stored, the work shares its connection, and a plain writer (log's) builds nothing.

This GUI test pins down what the user sees. I write a run, copy its summary rows, and delete them to mimic an older program's journal. Then I start the app while a LockHolder from a new sqlite_probe helper holds the journal. The pane must read "Building summaries: run 1, 0 %" while it waits. After the lock is released it must read "Summaries built for 1 older run.", and the rebuilt rows must equal the originals. Edge cases still need care: a run another program is recording is left to that program, and the wording has to be singular for one run.